The tunnel helper service class has grown into one large bag of state. Journal bookkeeping, daemon process tracking, the run-directory watch, and duplicate copies of the run and log paths all sit as loose fields beside the tunnel record and settings. The same name-file reading and socket-path building code appears in both the launch and the journal-replay paths. I want the service's state grouped into clear owners that match the order the architecture document gives, with one source for each path. Behaviour must stay the same: journal writes and logging, launch waits, replay, and the test access points.

Today the service keeps its own copies of `runDir` and `logPath` alongside `settings`, which already holds both. It also holds `proc`, `endedDaemon`, a lazily created `runDirWatch`, two journal flags (`journalFailureLogged`, `journalDirectoryChecked`) and `tunnelSerial` as separate members. `recordJournal` carries the whole write policy inline. It writes with the directory check skipped once it has been checked, retries once with the check if that fails, and logs only the first failure per tunnel. `removeJournal` resets both flags and logs if removal fails. `launchDaemon` and `endDaemonFoundBySocket` each create the watch if missing, wait for the name file, trim it and treat an empty name as absent, and `waitForUAPISocket` (for the launch) and `endDaemonFoundBySocket` each build the socket path by string concatenation.

I will move the journal policy into a `TunnelJournal` member. It is built from `settings.journalPath` and `log`, so `recordJournal` becomes a one-line forward and replay calls `journal.remove()`. The daemon pointers and the watch move into a `TunnelDaemons` member, with `running` replacing `proc` and an accessor that creates the watch on first use. The duplicated name-reading moves into `waitForInterfaceName`, and socket naming moves into `interfaceSocketPath`. I prefer this over adding more helper methods on the service because the state itself moves with its logic, and the flags can no longer drift out of step with the journal they describe. Where `endedDaemon` and `tunnelSerial` end up still needs a check against the rest of the service. They probably belong to the daemon grouping or whatever tracks starts.

Order matters. Members initialise in declaration order, and `journal` uses `settings` and `log`, so it must be declared after both, which it is. The constructor drops the `runDir`/`logPath` initialisers, and the tool-run-limit lambda captures `settings.logPath`. `waitForUAPISocket` can no longer be const, because reaching the watch through `daemons` may create it. The include of `daemon_process.h` moves to its platform location. The test accessor keeps its names but reads `settings.runDir`, `settings.logPath` and `daemons.running`.

Tests should confirm that the journal behaviour is unchanged. A first write failure logs exactly one line per tunnel. A write that fails after the directory was checked is retried with the check. Removal resets that state so the next tunnel can log again. Name handling needs coverage too: a name file that holds only whitespace still counts as no interface, so a launch fails with "amneziawg-go не создал utun" and replay gives up quietly. Socket paths should still be the run directory plus the interface name and ".sock". Replay should still refuse to run while a daemon is running or the tunnel is active.